The true/false quiz's false-answer picker is slow on large pools. It clones the pool and walks every record through a cursor to build its index. Then each draw of a wrong answer rewinds and moves the cursor to a position. With tens of thousands of records, starting a quiz and drawing answers should stay cheap, and the results should not change.

Today FalseAnswerPool keeps a cloned RecordSet and a reference to the Session. The constructor calls ReadAll and walks every record to fill truePairs_ from QuestionSide and AnswerSide. AnswerAt then does MoveFirst plus Move(position) for every candidate. Pick calls it up to DrawAttempts times and, as a fallback, once for every record in the pool. Cursor movement is probably the cost, and it also makes Pick non-const. RecordSet already offers ReadColumns, which returns the columns in pool order. So I can read just the question and answer fields in one query and keep the answer texts in a plain vector. That drops both the clone and the session reference.

For that I need the field names, not the values. So the sides helper has to expose QuestionField and AnswerField, and QuestionSide and AnswerSide should be rebuilt on top of them so the two never drift apart. Records that read as null become empty text through FieldText. That is probably the same as before, since the old sides also went through FieldText. An empty pool must still return none. A test should check that ReadColumns keeps pool order for dense and scattered id sets, and that a row deleted meanwhile reads as null.